A dry-run restoration should read the tables and never change a file. Today, opening any non-SQLite table first runs crash recovery on a half-finished Paradox commit. That renames and removes files in the table's folder, even while another program may be writing there. Reads, including dry runs and table dumps, should leave pending swaps alone unless it is plainly safe to finish them. Real restorations should still complete interrupted commits.

Right now FormatStore::storeFor calls detectTableFormat, and for anything not SQLite it runs ParadoxStore::recover on the table's absolute path before calling readableTableFormat. That recovery moves files to .old and swaps their .new versions in, based on the swap list. It runs whatever the caller means to do, so a dry run does real file work. It also doesn't check whether some other writer is halfway through that very commit. The dump path has the same unconditional call. I want the store to know whether it is allowed to write. So openTableStore will take a StoreAccess, defaulting to ReadWrite so existing callers stay as they are. FormatStore keeps that value and passes it into the ParadoxStore it builds. Restoration::run will pick ReadOnly for a dry run.

I could keep a recovery step in storeFor and gate it on access. But the folder-locking and journal logic belongs inside ParadoxStore, which now holds folder locks for writers and has recoverForReading for readers. So storeFor just asks readableTableFormat and leaves recovery to the store. The SQLite-versus-Paradox mismatch check stays the same. The dump code calls recoverForReading only in its Paradox branch. Tests should check three things: a ReadOnly store leaves the folder byte-identical when a swap is pending; a ReadWrite store completes that swap; and a reader does not touch the swap while another holder has the lock.